When espeak-ng cannot do its work, the TTS engine says almost nothing useful. A broken data folder shows up only as "the speech synthesiser is not available". Any synthesis error shows up only as "the speech synthesiser failed". A voice whose dictionary file is missing, unreadable or empty is worse: espeak-ng accepts it and returns silence for every text, so the utterance "completes" with nothing heard and no error at all. The application should receive a failure that says why: espeak-ng's own message, and the file concerned, especially the dictionary a voice cannot read. Users and maintainers can then find and fix the data folder.

Today startUp() calls espeak_ng_GetStatusCodeMessage into a 512-byte buffer and only logs it. The engine never sees the text, and TtsEngine::play reports a fixed "not available" string. runJob() logs a generic message for a failed SetVoiceByName or Synthesize and passes a bare bool to onDone. TtsEngine turns false into "the speech synthesiser failed". Every reason is flattened before it reaches the application.

The silent-voice case is the real motivation. espeak-ng loads a voice even when it cannot read that voice's dictionary, and then synthesises silence without any error status. Its API gives me nothing to check, so I have to look at the file myself. I'll work out which dictionary espeak-ng would read, the same way it does. I open the voice file under voices/ and fall back to lang/. A "dictionary" line names the dictionary. Otherwise the first "language" line that is not "variant" gives it, cut at the first "-". Otherwise it is "en". The last of these assignments wins. For this I need the data path, so after a successful init I record what espeak_Info reports into a global, guarded by the library lock like the other globals.

The check opens the file read-only and uses fstat. I open rather than stat because espeak-ng must open the file, and stat would not show conditions like having no descriptor left. The failure reasons are the strerror text, "not a file", or "empty" for a size of zero or less. I run this check only when the voice actually changes, which is exactly when espeak-ng reads the dictionary. A dictionary that goes missing later would not be noticed, but espeak-ng already holds it in memory by then, so that is fine. On a problem I set ENS_NOT_SUPPORTED so g_selectedVoice is cleared and the next job checks again.

For espeak-ng's own errors, I want the fuller text from espeak_ng_PrintStatusCodeMessage, which names the file when an error context exists. It writes to a FILE*, so I capture it with open_memstream. I trim trailing newlines, dots and spaces, and fall back to GetStatusCodeMessage if nothing was captured. At init I pass the real context, before it is cleared. After that I pass nullptr.

The interface changes so onDone takes std::optional<std::string>: none on success, otherwise the reason. TtsEngine forwards that reason to fail(). A new startProblem() exposes the init reason, with a generic fallback when init succeeded but the rate is zero. runJob no longer logs the failure itself, because the engine logs it when it ends the utterance. The header needs <optional>, and the lambdas in TtsEngine must move the string through the post.

Tests should pin down two things. First, text with nothing speakable ("。，……", whitespace, an emoji) still completes silently without an error, so the new check does not mistake real silence for failure. Second, since espeak-ng reads its data only once per process, a fresh process with ESPEAK_DATA_PATH pointing at a folder whose dictionary is missing or empty must get onError naming the voice and the dictionary path. A broken data folder must surface espeak-ng's init message through startProblem.